When Config.dat is missing or cannot be written, the settings saves on the main form (meter config, port/baud table, password, curve back colour, curve range) fail silently, so the user thinks settings were kept when they were not. Each failed save should show an "错误" message box saying "无法写入 Config.dat", and a save must not create the file.

Right now the five save routines on Tfm_MainForm (SaveMeterConfig, SavePortBaudTable, SavePassword, SaveCurvesBackColor, SaveCurvesRange) write into Config.dat. The failure case I care about is the file being gone. I want to check whether each one opens the file without creating it and then quietly drops the error. Probably the open or write failure is checked and ignored, or not checked at all. The fix is to report the failure through the platform message box with title "错误" and text "无法写入 Config.dat". This fits the message-box layer the form already uses, which MessageBoxCapture in platform/MessageBox.h can observe. The failure must not be hidden by recreating the file, because a partial rewrite would lose the other sections.

The test starts the form, deletes Config.dat, and calls all five saves. It expects exactly five identical messages, one per save, none merged or skipped. It also expects that Config.dat still does not exist afterwards. I need to make sure no save path opens the file in a create mode. Each routine needs its own report so the count comes out exactly five.